The error type that lower layers throw lives in the app window header, so settings and export code include the whole form just to throw an error. The error type should be usable from a low-level place without that dependency on the main window.

Today AppError is declared alongside the main form, and code in settings and commands includes app/FormSpandle.h only to throw app::AppError. That inverts the layering: registry and INI writers and the export saver depend on the top-level window. The form's ErrorText only needs to recognise the type and read Message(). I'm moving the type into platform/AppError.h as platform::AppError rather than keeping an alias in app, so nothing below the app layer names app:: any more.

Every throw site changes namespace: SettingsFile::WriteInteger, CreateExportFile, SaveExport, the verb writer's read, write and delete paths, and the doc comments that promise the type. ErrorText's dynamic_cast has to match the new type, or the messages fall back to what(). The tests that throw or catch it need the new include and name. The ExplorerVerb test should still show that a failure at either kVerbKey or kCommandKey throws platform::AppError and leaves VerbState() as it was before.